Starting a VM from the details pane's Start button opens its console window, but starting it from the sidebar card's context menu or from the VM menu's Start Selected VM does not, so the user has to go and open the console by hand. Every way of starting a VM should behave the same: once the start succeeds, that VM's console opens, only once, for Linux and Windows guests alike. A refused start should open nothing.

Today MainWindow::openConsole does all the console work itself. It looks up the bundle in the VM store. A Windows guest gets a sessionless QEMUConsoleView through the console window manager. Any other guest needs its runtime session from the coordinator, and if that lookup throws, the function returns quietly. Because this logic is tied to the main window, only paths wired to that window, like the details pane's Start, get a console. LibraryViewModel's start, which the card menu and the VM menu go through, has no way to ask for one.

I'll move the whole routine into AppState::openConsole. AppState already owns the store, the coordinator, the console window manager and both view-model factories, so the code barely changes. MainWindow::openConsole then just forwards to it and drops its console-related includes. LibraryViewModel should emit consoleRequested with the VM's id after a successful start. AppState connects that signal once, so the console opens no matter which window asked. Handling it in each window would risk opening the console twice or not at all. The library model's constructor also takes the QEMU setup service now, probably so Windows guests start the same way Linux ones do.

Tests should check three things. First, the signal fires exactly once for both Linux and Windows guests and not on a refused "already active" start. Second, a stop from the menu while the pane is already stopping shows no failure. Third, in the main window, each of the three start routes yields exactly one console window, no banner and a running VM.